Reading the title history file builds a full list of the file's lines and then a second list of entries in file order, and only then copies them reversed into the result. For large histories that means several copies of every line held at once. The history should be read with one list of entries, built as the bytes are scanned, and the results must stay exactly the same.

Right now `readTitleHistory` calls `splitLines` on the whole buffer, walks that list three lines per entry into a `fileOrder` vector, and then move-assigns it reversed into `read.entries`. The results are these. An empty line where a title should start ends the reading, and `linesAfterEmptyTitle` is set if any non-empty line follows it. Empty date or champion lines inside an entry are kept. `lineCount` is the number of lines read up to that point, `complete` is true when that count is a multiple of 3, and the entries come out newest first. I'll keep all of that. I'll walk the bytes with `forEachLine` and a field counter that cycles through 0, 1, 2. At field 0 an empty line sets an "ended" flag, and after that a line is only checked for being non-empty. Any other line is written into the last entry with `recordField`, the same helper the record loaders now use, and then `lineCount` goes up.

I'll reserve `countLines(bytes) / 3 + 1` entries so the vector grows once, and I'll reverse in place with `std::reverse` instead of keeping a second vector. I still need to check two things: that `recordField` can be used with `PreGameHistoryEntry`, which probably has `kFields` in title, date, champion order, and that `<algorithm>` is included. A test should compare the new reader with the old line-based reading on the following inputs: an empty file, a cut last entry, an empty title followed by both blank and non-empty lines, empty date fields, and CR, LF and CRLF line ends, including a last line with no line end.